When writing into a package, callers need to open it if it exists and create it if it doesn't. There is no shared way to do that, so a wrong choice could overwrite a file that exists but isn't a package. Such files must never be overwritten.

The helper file can already classify a path's head with ProbeFile and swap files in whole, but nothing gives a writable package handle that chooses between QStuffDPF::Open and Create. I won't base that choice on ProbeFile. It returns kNotPackage both for a foreign file and for one it cannot read, so treating kNotPackage as "create" would overwrite exactly the files I must leave alone. I'll decide on existence alone, with PathExists. An existing path goes to archive.Open, and only a missing one goes to archive.Create. I still need to confirm that Open rejects a non-package and records why.

A null path is recorded as kInvalidArgument and returns 0. Any non-positive handle from Open or Create becomes 0, so callers have one failure value. The header now needs stuffdpf.h for QStuffDPF. Tests should cover four cases: a missing path creates a package, an existing package opens with its contents intact, a foreign file returns 0 with its bytes unchanged, and a null path gives 0 and kInvalidArgument.